The test for recovering cut-short takes does not check the whole recovered track. It lists the tempo, the two notes and the two releases, but it never confirms that the track ends with an end-of-track event. Without that marker a MIDI file is not complete, and some players reject it. The test's promise is a "playable file", so it should fail if the marker is ever dropped. The file should also include the MIDI header its code actually depends on now, and its long lines should follow the project's usual formatting.

The test RecoversEveryPartNoOneHoldsIntoAPlayableFile writes a cut-short part into a folder, along with several names that must not be touched. It then runs recovery and compares the events of the recovered file against a list. That list ends at "480 80 3e 00", the release of the second note. The row-driven test just above it, CutsAfterTheLastWholeEventAndReleasesWhatIsHeld, already expects every recovered tail, except for the take that had already ended, to finish with "00 ff 2f 00". So recovery writes the marker, but the folder-level test does not look for it. It would stay green even if the end-of-track event were lost on the way to the real file.

I want the expected list to end with "480 ff 2f 00". The releases carry delta 0 in the tails, and so does the marker. Both follow the note at 480, so the marker's absolute time is 480 too. Adding it to the expected event list pins down the whole track in order.

The change depends on how FileEvents walks a track. If it has been dropping meta events at the end, or stopping as soon as it reaches ff 2f, the new expectation will fail for a reason that has nothing to do with recovery. It already reports the ff 51 tempo event, so it probably reports meta events in general. I still need to check that it includes the end-of-track event and does not treat it only as a place to stop.

I would rather extend the event list than compare the recovered bytes one by one here. The row table already covers the exact bytes of the tail. This test is about the scan of the folder. It checks which parts are recovered and which are left alone: the held part, the "-recovered.mid" file, the ".part.txt" file and "live.part". It also checks that the original part goes away once it has been completed into a playable file. An event list keeps that focus and still says what "playable" means.

The test currently includes "midi/channel_messages.h". The declarations it uses now come from "midi/midi_output.h", so I will switch the include. I should check that nothing else in the file still needs the old header, and that the new one brings in whatever constants or helpers the test names. While I am in the file, I will reflow a few lines to the project's line width: the long EXPECT_EQ in WritesFilledSlotsInOrderAndEndsAsTheWholeFile, the comment alignment in the rows table, the "opening" header bytes, and the list of names in the loop. None of that changes behaviour.

Elsewhere, the failure path of OpenPart now reports the intended ".mid" path instead of the part path, falling back to the folder when MakeTakePath fails. That is a separate part of the same work. This file does not test it, so I am not adding anything for it here. The expectations that matter in this file are the full event list of the recovered file, ending at the marker at 480, and the existing checks on which files in the folder are left alone.